The shared checks used by the credit and management token commands also carry the step of the transaction counter. That step reads and writes the settings file and logs events, so it does not belong with pure field checks. The shared checks should cover only the token fields, key expiry and RTC window, and the counter behaviour must stay exactly as it is.

Today this file holds the field checks plus CountTransactionDown. That function reads [COUNTER] VALUE with ReadIniValue and parses it with ParseDecimal. It refuses with 61 when the value is not a number or is the minimum int64. Otherwise it writes the value one lower, or "1999999999" after 1. When the write fails, it appends event "51" ("Credit token refused - counter not stored") and refuses with kGeneralRefusal. It is the only reason this file pulls in limits, the event log and the ini store. With it gone, the file is just comparisons on the register, tid and clock, which fits how the header describes it. I am taking the function out and dropping those three includes, and the header comment and declaration go with it.

The counter step itself must not be lost. The vending token commands that call it are leaving the manufacturing header, so the step probably moves to wherever those commands now live. I still need to check that every caller finds it there and that no other file includes this one for it. Tests should pin the same edge cases: 1 wraps to "1999999999", a non-numeric or minimum value refuses with 61, and a failed write leaves a "51" event and the general refusal, so no token goes out uncounted.